When a conversion runs the same input through several passes, each pass's progress records start at zero and climb to the full length. Anyone reading the positions sees the progress jump back to the start partway through. Progress should rise once, steadily, from the input's start to its end across all the passes together. A single-pass conversion should look exactly as it does now.

Today ProgressPrinter::Print copies the position it is given straight into the snapshot. A second pass over the same input therefore reports 0 to the full duration all over again. I want a second constructor that takes the pass index and the pass count and maps each pass onto an equal share of the input's length. The position becomes (index × length + min(position, length)) / count. Length is the duration, never below zero. The count is floored at 1 and the index is clamped into range, so odd arguments cannot push a record past the end. I clamp inside the printer instead of having each caller rescale positions, because the printer already knows the duration, and one place keeps the JSON and text records consistent. With a single pass the position is passed through untouched, as before.

The test uses a zero interval so every update prints. It feeds a 10-second input at 0, 5 and 10 seconds and then calls Finish. Pass 0 of 2 should read 0, 2.5, 5, 5. Pass 1 of 2 should read 5, 7.5, 10, 10. A single pass should read 0, 5, 10, 10. Callers that run several passes still need a look so they pass their index and count.